The "suppress history" switch lives on the event list, even though it is a concern of the history writer. That forces the history code to depend on the event list header just to read one flag. The switch should belong to the history module, so history can stand without the event list while behaving exactly as before.

Today, when an event is stored, this file sets the list's SuppressHistory member on, runs evlist::BringUpToDate, and sets it off again, so that an event entered with a past date writes no history. WriteHistoryRecord reads evlist::List.SuppressHistory, so the history source pulls in the event list header. BringUpToDate also checks the flag when it skips passed weeks. The flag says nothing about the list itself. Moving it to a plain inline bool in the hist namespace, next to History and LockWaitMs, lets the history source drop its include of the event list header. I'll keep the same on/off bracketing here and include the history header.

Every reader and writer must follow the move: BringUpToDate's skip condition, WriteHistoryRecord, the output loader that sets it for read-only runs, and the test fixtures that reset it. Because the flag is now global state rather than part of the list, releasing the list no longer clears it, so each fixture has to reset it itself. Tests should check two things. With the flag set, nothing is written and no history file appears. With the flag set and useHistory on, events still move past their dates.